Reading whole numbers and peeking at the next non-blank byte are on the hot path of the token reader, yet both still cost more than they need to. The inline whole-number reader converts its digits one byte at a time, and peeking is always an out-of-line call, even in the common case where the next byte is already in the buffer. Typical inputs are full of short numbers and frequent peeks, so both should take a cheap inline route when they can. Behaviour and results must not change in any case.

Right now `read_whole` skips blanks and goes to `read_whole_slow` unless it sees a digit on a stream that has not failed. It then builds the value with a loop that handles one digit per step. It accepts the result only if there are at most nine digits and `ends_number` allows the byte that follows. `peek_nonblank` has no inline part at all. It always calls into the out-of-line body, which checks `failed`, calls `skip_blanks` and returns the byte or -1.

For numbers, I want to load eight bytes at once with `detail::load8`, take the length of the leading digit run with `digit_run`, and convert it with `digits_value`. If all eight bytes are digits, the terminator is outside the word and I cannot check it, so the fast path covers at most seven digits. A run of 0 or 8, a following byte that `ends_number` rejects, or a failed stream all go to `read_whole_slow`. Eight- and nine-digit numbers now take the slow route, which is fine because it already handles every case. Seven digits fit easily in a `uint32_t`. Loading eight bytes from `p` probably depends on the buffer being padded past its NUL mark, and I still need to confirm that guarantee.

For peeking, the inline version skips blanks and returns the byte without taking it, leaving `pos` just past the blanks. If it reaches `reader.end` or the stream has failed, it hands off to the old body, which I rename to `detail::peek_nonblank_slow` and declare next to the other slow helpers. Tests should cover numbers of one to seven digits, eight, nine and ten digits, numbers with leading blanks, a terminator that is not allowed, and a failed stream. For peeking they should check a blank tail at end of input returning -1, a failed stream returning -1 while staying failed, and a repeated peek returning the same byte.